Starting the program a second time from the same application folder lets two copies run side by side, and they overwrite each other's stores. A second start should quit, and the copy that is already running should come to the front. That includes coming back from the tray or from a minimised state.

The main window can already come back from the tray. restoreFromTray handles that, restoring the saved size and the last panel. Nothing exists that a second start could call to surface the running window whatever state it is in. The startup code is gaining a per-folder lock, and the lock needs a callback to run when another start asks the first one forward. That callback needs a single method on frmMain. My plan is for it to do nothing if the form isn't loaded yet or has been unloaded. If the tray icon is showing, it should hand off to restoreFromTray rather than duplicate that logic, so the saved geometry and the about-box handling still apply. Otherwise it should clear the minimised bit from windowState, call show, and pass the window to subSetForegroundWindow.

A test should cover both paths. In the first, the window starts in the tray, and after the call it is visible and the icon is gone. In the second, there is no tray and the window is minimised, and after the call it is no longer minimised and is visible.